In views where cells share the width (columns set), every cell comes out one pixel narrower than its fair share of the width. With several columns these lost pixels add up, so the row ends short of the right edge and the layout looks slightly off against the configured margin and spacing. Cells should get their full share of the width. A row filled to its last pixel must still keep all of its cells on one line and not wrap the last one. Views without shared columns should behave exactly as they do now.

Today `EntryDelegate::column_width` subtracts the spacing around the cells from the view width, splits the rest by `look_.columns`, and then takes one more pixel off each cell. That pixel is there because QListView wraps the last cell of a row that fills the viewport to its very last pixel. The fix works, but it costs one pixel per column rather than one pixel per row. So the shortfall grows with the column count and ends up as a visible gap at the right.

I'll return the plain `room / look_.columns` share and put the single spare pixel into the view instead. When `look.columns > 0`, `EntryView` makes the right viewport margin one pixel smaller, so the viewport is one pixel wider than the width the cells divide. `follow_width` then takes that same pixel off the width it hands to the delegate, before it reserves room for the vertical scroll bar. Both places must use one shared constant so they can't drift apart. Otherwise the cells would either wrap again or lose a pixel for nothing. When `columns` is zero, the margins and the width stay as they are. The right margin can go below zero, just as `outer` already can when the cells start at the edge. The bottom margin stays clamped at zero.

I still need to check whether anything else calls `column_width` or reads the viewport margins and assumes they are symmetric. A test should set a view width that divides evenly. It should then check that each cell equals `room / columns`, that all columns fit in one row with no wrap, and that a view without columns keeps its old margins.